Re-filtering a list, for example by pressing a status button or typing in quick find, is slower than it should be. The reader it gets back has dropped its page cache, so every page has to be decrypted again, and that costs more than the query itself. Idle readers should keep the pages they already read.

Today `returnReader` looks the connection up in `m_readers` and ignores it if it is unknown or already idle. If `KeptIdleReaders` idle readers are already parked, it erases the connection. Otherwise it calls `sqlite3_db_release_memory` on the connection's `m_db` and then pushes it onto `m_idleReaders`. That release empties the page cache. The next list, which is usually the same list filtered a different way, reuses the reader and reads and decrypts almost all the same pages again. The decryption cost is greater than the cost of the statement.

The fix is to stop releasing memory when a reader is parked and to update the comment so it says why. I don't want to add a cache of my own or make the limit larger. The memory kept per reader is no more than the list held while it was open, and the existing cap on idle readers still bounds the total. When the cap is reached the reader is erased, as before.

It is worth checking whether some other path, such as a low-memory handler or a close of the database, ought to release the idle readers' caches. A test should confirm that a reader returned to the pool keeps its cached pages. It should also confirm that returning an unknown reader or one already idle is still a no-op, and that the idle count never goes above `KeptIdleReaders`.